The run loop dispatches every instruction through a handler pointer. Each decoded slot should also carry its handler's interpreted step, so a chain of instructions can run without going back to the loop for each one. Every opcode group, the main table included, needs to provide it.

Right now makeGroup takes the rows as a function argument, `const OpRow (&rows)[N]`, and fills each OpSlot with the handler, mnemonic, kind and sub-group. I want every slot to also hold stepThrough<handler>, a function template whose template argument is the handler itself. I can only instantiate that from inside makeGroup if the handler is a constant expression. A consteval function parameter is not, so I move the rows into a template parameter, `const auto& kRows`, and build the step array with stepsOf over an index_sequence. Undefined slots get stepThrough<&undefinedIn<kName>>. The signature changes, so every caller has to pass its rows as a template argument.

This file's main group now reads makeGroup<kName, kRows>. stepThrough is defined in ee/cpu_step.h, and its instantiation needs Cpu's load and store handlers. For that reason this file has to include ee/cpu_load_store.h rather than rely on the .cpp, and the header comment changes to match. A test should check that each decoded slot's step matches its handler, undefined encodings included.